Dragging the brush across a large image is slow, especially with a wide brush or long segments between pointer events. For every pixel near a segment, the stamping loop decides whether the pixel is nearest the start, the line or the end, then works out a distance, often in floating point with a division. That cost is paid on every stroke. Stamping should be much faster, and every pixel must get exactly the same alpha as today in both reveal and erase modes. Brushes too large for precomputation must keep working correctly.

Right now `stamp_segment` walks each row's range `x_from..x_to`. For each pixel it computes `t = vx*wx + vy*wy` and branches three ways. If `vv == 0` or `t < 0` it uses `alpha_at_squared` from `a`. If `t > vv` it uses `alpha_at_squared` from `b`. Otherwise it takes the cross product, converts it to float, divides by `length` and calls `stamp_alpha`. After that comes another branch on `mode` for the reveal or erase update. The band case is the expensive one because it does a float divide and a full `stamp_alpha` per pixel, and the mode and region checks repeat for every pixel even though they change only a few times per row.

Two observations make this cheaper without changing the results. First, within one segment the band distance is |cross| divided by a fixed length, and |cross| is an integer. So I can build a table indexed by |cross|, holding `stamp_alpha(c / length)`, which gives the same float input as today. A steady stroke repeats the same `vv` and params, so I cache the table on those and rebuild it only when either changes. The table only needs to reach radius times length plus a small margin. Beyond `band_table_limit` I don't build it and fall back to computing each distance. Second, along a row, t changes linearly in x, so the borders between the start, line and end regions can be found once per row with exact integer floor and ceil division. Each run then updates incrementally: the squared distance in the disc runs and the cross product in the band run. I prefer this to keeping one loop with cheaper bodies, because splitting the row removes the branch entirely.

For the pixel update I template on the mode and use a branch-free max/min. For reveal that is max(now, min(alpha, picture alpha)). For erase it is min(now, 255 − alpha). With alpha 0 both leave the pixel unchanged, so dropping the old `alpha < 1` skip changes nothing.

There are several edge cases. `vv == 0` is a single disc around `a`. When `vx == 0`, t is constant along the row, so the whole row falls in one region. A negative `vx` reverses the order to end, line, start, and the borders have to be derived separately. The integer division helpers must round correctly for negative numerators and denominators; plain `/` truncates toward zero and would put the border pixel in the wrong region. The regions must match the old rule exactly: `t < 0` is the start, `t > vv` is the end, and everything from 0 to `vv` is the line. Runs use sentinel ends of a quarter of the int64 maximum and are clamped to `x_from..x_to`. Table lookups clamp to the last entry. For the disc table that presumably already holds zero, and for the band table the +2 margin should push the last entry past the radius. I still need to check that `stamp_alpha` really gives 0 there. Cross products stay well inside int64 given the 2^29 coordinate limit.

If either table is unavailable, meaning the disc table is empty or a non-degenerate segment has no band table, I go through the computed row path. It keeps the old per-pixel logic but routes the band case through `alpha_at_cross`. Out-of-range reporting on the table path now comes from building the tables rather than from each pixel, so I should check that this agrees with how `prepare_disc` already handles it.

A test should compare the table path against the computed path pixel for pixel in both modes. It should cover horizontal, vertical, diagonal and negative-direction segments, zero-length segments, segments clipped at image edges, consecutive segments with equal and differing lengths so the cache is exercised, a parameter change between segments, and a brush large enough to force the fallback.